Some PLY and OFF files make the mesh import stall. The import library never returns on a PLY whose header lacks an end_header line, and it spends very long and uses huge memory when a header claims more vertices or faces than the file could hold. The existing test of cut files even relies on this, expecting a cut PLY header to give a status. Such files should be refused at once with a clear reason, for example "Stanford PLY: its header has no end_header line". Sound PLY and OFF files must still import.

Today a PLY header cut off before end_header goes to the import library, and the library never returns on it. The cut-files test still has one case for this: a short header without end_header, expected to fail with "Stanford PLY: its header has no end_header line". The status has to come from something that runs before the library does. A second trap is an element count far beyond the file's size. A PLY claiming 4000000000 vertices, or an OFF claiming 199999999 faces in a few dozen bytes, makes the library spend a long time and huge memory. No timeout or memory cap around the library would be clean, so I want a cheap check of the header before handing the bytes over.

The plan is a guard, import_library_guard, that takes the bytes, size and sniff and returns 0 or -1 with why. For PLY it looks for an end_header line. The match has to cover the whole line, because "end_headerxyz" is not the terminator. It then adds up the element counts and refuses the file when the total is more than the file's size can hold. For OFF it reads the counts line after the keyword and applies the same bound. The reason texts follow the existing "Format: sentence" style, ending in "it counts more elements than its size can hold". Exactly where the guard gets called inside the library path, and how it reads ASCII and binary headers, still needs a look.

The single PLY case leaves the cut-files test and moves into a new table test. That test should pin both refusals for PLY and the count refusal for OFF with their exact texts, including the end_header line with trailing characters. It should also show that a sound one-triangle PLY and OFF each still read to exactly one triangle, so the bound is not so tight that it refuses real files.